Restoring a scene's previous blobs must not allocate, but once there are enough entries the finish's move to id order takes the parallel block path, which allocates scratch vectors every time. It also allocates afresh on every ordinary finish, sends even single-threaded work through the shared work pool, and orders each block by chasing swap cycles. The move to id order should be reliable on the restore path (no allocation, no stopping) and cheaper on repeated finishes, while producing exactly the same entry order on any thread count.

Today `orderById` hands off to `orderInBlocks` whenever there are no run labels and at least `kParallelEntries` entries. `orderInBlocks` builds fresh `dropped`, `away` and `taken` vectors on each call. It runs every phase through `kc_WorkPool::shared().run` whatever `threads` is. After the serial swaps that bring each entry into its home block, it calls `placeByIds` per block, which follows the permutation cycles in place. The restore path in `kf_RestoreBlobs` only calls `attend(false)`, so it falls into this allocating path on large scenes, even though putting old blobs back must neither be stopped nor allocate.

The first fix is to tell the engine it is restoring rather than just switching attention off. I want `restoring()` to set both `attend_ = false` and a new `restoring_`, and `orderById` to skip the block path when `restoring_` is set. It then uses the serial in-place ordering, which works within the workspace's arrays. The restore caller changes from `attend(false)` to `restoring()`. I prefer this to making the block path itself allocation-free for restoring. The block path inherently wants a scratch copy per thread, and restoring is rare enough that the slower in-place move is acceptable.

For the ordinary path, the scratch vectors move into `kc_ConnectWorkspace` as `orderDropped`, `orderTaken`, `orderAway` and `orderBlocks`, so repeated finishes reuse capacity. `away` is only grown, never shrunk, and each used slot is cleared. `taken` can be `uint32_t` since places already are. When `threads <= 1`, a small `run` helper loops on the calling thread instead of entering the pool, which probably saves the pool's per-run bookkeeping.

Within a block I switch from cycle-following to copying the block into a per-thread scratch vector and writing each entry straight to `to[i] - 1`. That is one move per entry instead of swaps. It only works because the earlier serial phase guarantees every entry in block b belongs in block b, so the writes never leave the block and the copy is a complete source. Because the copy costs memory, I cap the block size. It becomes `n / 32` clamped between 1024 and `kBlockEntries`, and I drop `kBlockEntries` from `1 << 16` to `1 << 14` so a thread's copy stays small next to the scene's entries. Blocks are split over `groups = min(threads, parts)` tasks, each taking a contiguous run of blocks `parts*g/groups .. parts*(g+1)/groups`. The extra block of dropped places at index `parts` is never copied, as before with `placeByIds`, and `entries.resize(count)` cuts it off anyway.

Edge cases: if `threads` were ever 0, `groups` would be 0 and no block would be placed. I need to check that callers always pass at least one thread. With `threads` of 1, `parts` is still at least `n / block + 1`, so the single group walks every block serially. The `orderBlocks` vector is resized only upward, so a later call with more threads grows it. The workspace comment and the `restoring()` comment need to describe the new behaviour.

Tests should check several things. The finished entry order must be identical for threads 1 and many, and for sizes around the clamp bounds (just above `kParallelEntries`, near `32 * 1024`, and large). The debug check after `entries.resize(count)` must hold. A restore of a scene above `kParallelEntries` must give the same blobs without touching the block path. Repeated finishes on one workspace must stay correct when the thread count changes between them.